In the editor, a very long line carries colours only in the parts that are on screen. If an edit makes such a line short again, for example by cutting it, splitting it with a line break, or undoing the paste that made it long, the parts that were off screen stay uncoloured. This happens even though the line is now short enough to be coloured in full. After pasting a 60,000-character line into a short line, pressing Home, and then undoing with Ctrl+Z, the short line that is left should be coloured all along. Redoing should bring the long line back correctly.

The style mirror finds long lines and from then on follows them through edits. For a long line it copies styles from the storage into the buffer only inside the windows set with setWindows, so characters outside those windows carry no attributes there. That is intended while the line stays long. But when textDidChange shrinks the line below the threshold, the line drops out of longLines(). The ranges that were skipped earlier are never pushed out again. Only the edited range and the windows had their styles applied, so the rest of the once-long line stays bare in the buffer.

The fix belongs in the mirror. When an edit turns a long line short, the mirror should queue the whole of that line for application. The next apply() then writes the styles it already holds for the parts outside the old windows, without touching the storage's attributes anywhere they already match. A line that stays long, for example one with text inserted into it, must not gain anything outside its windows. Its changes should stay inside the shifted window. I prefer this to having the editor view ask again for every line after an undo, because the mirror already knows which lines were long and what it held back.

The edge cases are cutting a middle chunk, inserting a newline, replacing a span with two line breaks, and replacing the whole long line with one character. All of these leave longLines() empty. In each case every character must mirror its style, and the new text must carry its own colour.

At the editor level I want a test that drives the real path. It builds an SVG with a short second line, puts the caret at 17, and pastes a 60,000-character run of rect elements there. After Home, it checks that the tail just past the paste has no tags, which shows that the long-line windowing is in force. Ctrl+Z must bring back the original text with longLines() empty, and bufferMirrorsStorage must hold over the whole buffer. Shift+Ctrl+Z restores the long line, which then only needs to mirror outside its windows. The SVG model must also match after each step.